The shader test suites (samplers, materials, uniform bindings, and the base shader tests) need a real OpenGL context: they compile programs, draw quads and read pixels back. Their fixture names, though, look just like those of the plain unit tests, so there is no simple name pattern that picks out or skips only the GL-dependent cases. I want the fixtures that drive GL to be recognisable by name, so a run on a machine without a usable GL context can filter them out, and a GL-capable run can select just them. The tests' behaviour should stay exactly the same.

Every test in this file is declared with `TEST_F(SamplerTest, ...)`. `SamplerTest` derives from the shared `shadertest::ShaderTest` fixture and pulls in `kPassVertex` from the same namespace. The tests build shaders with `Make`, create one-pixel textures through `Solid`, draw, and then check `TakeGlError()` or sample pixels with `testsupport::PixelAt`. They all depend on a working GL context. Nothing in the name `SamplerTest` says so, and the same is true of `MaterialTest`, `BindingTest` and the base `ShaderTest` cases in the neighbouring files.

The need is about selection, not behaviour. gtest filters match on the full `Fixture.TestName` string. Today the only way to leave out the GL-bound suites is a hand-kept list of fixture names, and that list breaks quietly each time a new GL fixture appears. If every GL-bound fixture name ends in `GlTest`, one negative filter on that suffix covers all of them, and new fixtures are covered once they follow the convention. I considered a `DISABLED_` prefix or a runtime `GTEST_SKIP` when no context exists. The prefix would turn the tests off everywhere, including where GL works. A skip would still need a context probe in setup, and I don't want to add that here. Renaming changes nothing at runtime, so it is the least intrusive of the three.

The rename starts at the root. `shadertest::ShaderTest` becomes `ShaderGlTest`, probably in the shared test header, which I still need to check. Each file then updates its `using` declaration. Here `SamplerTest` becomes `SamplerGlTest` deriving from `ShaderGlTest`, and each `TEST_F` first argument changes with it. The material and binding fixtures also call the base `SetUp()` by name, so those explicit `ShaderTest::SetUp()` calls have to become `ShaderGlTest::SetUp()`. If any are missed, the build fails rather than some cases being dropped silently. The tests that use the base fixture directly are renamed as well. Test bodies, helpers like `Solid` and `FixedUnits`, and the shader source constants stay as they are.

A few edge cases need care. `MaterialGlTest` builds its output directory from `current_test_info()->name()`, which is the test name rather than the fixture name, so its paths don't move. I should also check the build files, CI scripts, or docs for any gtest filter that names the old fixtures. Those would stop matching and should use the new suffix instead.

For verification, no assertions change. I would check that the suite builds and lists the same number of cases as before, now under the new fixture names. With a filter that excludes `*GlTest*`, none of the GL-dependent sampler, material, binding or shader cases should run, and the pure tests should still run.